The random-input soak run fails once the game honours a close request. Closing the window now ends a game even when lives remain. The soak reports that as "ended with lives left" and blames the wrong cause. The soak should accept a close-ended game, keep flagging real early endings, and say "close" in its summary line.

Today soak() drives one game with random input and steps session::step() each frame. When the answer is 'N', the game has ended. It fails with "ended with lives left" unless q ended it or lives_left() is zero. The summary prints "q" when the frame is the chosen end frame and "last life" otherwise. Elsewhere a close request now ends the game. The level intro, for example, treats SDL_QUIT like q. So random input that includes a close can end a game with lives in hand, and the soak calls that an invariant break.

I will ask close_requested() from base/input.h instead of tracking the event myself, because the input layer already records it. The "ended with lives left" check gets one more exemption, for a pending close. The "q did not end the game" check stays as it is. The summary picks "q", then "close", then "last life", in that order. The comment above soak() should note that a close can come at any frame. A test should pin down a seed whose input holds a close mid-level: that run must finish with status 0 and report "close".